When an instance of the program is already running but cannot respond, every later launch fails. This happens when the instance is stopped with SIGSTOP or under a debugger, or when its main loop is stuck. The launch waits, then gives up with "Another instance of the program is running but did not answer", and the user cannot open a window at all until they find and kill the old process. A launch should instead notice that the running instance cannot serve it and become the instance itself, opening its own window. When the old process later ends, it must not break the new one.

At present `Instance::acquire` connects to the socket and checks that the peer is the same user. It sets 10-second timeouts, sends the argv and cwd, and waits for an ack. If no ack comes, it throws. On the server side, `Instance::State` sends `{"ok": true}` as soon as it has read a launch frame, before it runs the callback. So the ack only proves that the background thread is alive. A main loop that is stuck still acks a launch, and the window never comes forward. A fully stopped process acks nothing, so the launch hangs for the timeout and then errors out.

I want the ack to mean something: the window actually came forward. So the server keeps each peer's fd with its arrived launch and sends the ack only after the callback returns. That callback waits for the main loop, so a stuck loop yields no answer. `Fd` needs a move constructor so the fds can live inside the arrived records. The exception handling around the callback stays, and the ack still goes out if the handler throws. A throw means the loop did run, and the launch should not spawn a duplicate.

On the client side, a missing answer becomes "take over" rather than an error. I print a line to stderr naming the pid and the timeout, then fall through to the existing path that unlinks the socket and binds a fresh listener. I cut the timeout to 5 seconds, because the user is now staring at nothing while the launch waits. A stopped process needs no waiting at all. The kernel queues the connection anyway, but `/proc/<pid>/stat` shows state T, t, Z or X, or the file is gone. I get the pid from SO_PEERCRED. The state is the character two past the last ')', because the comm field may itself contain parentheses. An unknown pid or an unparsable stat counts as "might answer", so the timeout decides.

Edge case: the old instance may still be alive and later exit normally. Its cleanup must not delete the new instance's socket. The existing at-exit unlink already records `g_owned_dev`, and presumably the inode too, and removes only its own file, so that should hold. I need to check that it compares both fields. The application's exit path now uses `std::quick_exit` to avoid static destructors that can block on stuck threads. `atexit` handlers won't run there, so I also register `unlink_at_exit` with `std::at_quick_exit` inside the same `call_once`. Otherwise a normal exit would leave a stale socket behind. A stale one is tolerated, but it is untidy.

Takeover in the stuck-handler case only reads as "did not answer" if the handler really blocks past 5 seconds. The probe needs a mode whose callback never returns, driven by an environment variable, so the test can exercise that path alongside SIGSTOP.

The test should cover both cases. In one, a first instance is SIGSTOPped; in the other, its handler hangs. In each, a second launch must report itself primary within a bound: a few seconds for stopped, longer than the timeout for stuck. Then it ends the first instance and checks that the socket's inode is unchanged. A third launch must hand over to the second, and the handed-over argv should end with the third's argument. Finally the second must exit cleanly.